The server's message-handling test table has grown past what it needs. Several rows repeat a path that a neighbouring row already checks: a second "claims a name" case, a "free" case that mirrors "busy", another malformed-tag case, and two more refused-request variants next to the host-name one. Other test files in the project have the same kind of near-duplicates. I want this table trimmed so that each broadcast, rewrite and rejection category keeps one clear case. A leaner suite is quicker to read and to run, and cheaper to keep up to date when the protocol changes.

The data function feeds a single test slot with one input line and a list of three expected receptions, one per connected client. The rows fall into a few groups. Some are relayed, with the sender's name rewritten to alice. One, the request, goes only to its target. Busy and free notices go to the others. Junk is dropped entirely, giving `none`. Refused requests get a notice back to the sender, which is `refused`. Within several of these groups there are rows that, as far as I can tell, walk through the same handling.

"claims the server" already shows that a claimed user name is replaced with alice. "claims with tags" checks the same rewrite on a message whose text itself contains message tags, where only the last user name is replaced, so it probably adds little. "free, to the others" follows the same broadcast path as "busy, to the others", only with a different tag. "tags swapped" is one more malformed-order case, and "unknown style", "text after closing tag" and "fake user list" already cover that kind of input. The leading-zero address and port 80 rows end in the same `refused` outcome as "request host name" and "request to nobody online".

I could fold the variants into fewer rows with combined inputs instead. That would blur which condition caused a refusal, so dropping the rows outright keeps each remaining case readable. The risk is lost coverage. The refusal rules for an address with a leading-zero octet and for a low port are no longer checked here. The same goes for a message whose text contains message tags being read as one message. I still need to look at whether the validation code has its own checks for these, and if not, accept that gap knowingly.

The same pruning goes through the other test files. That means removing the `--help` check and the out-of-range port argument from the server program's command-line cases, and running the signal test with SIGINT only. It also drops the QCOMPARE printer for ShownBox, the request entry in EventLog, and two of the four colour picks. After the trim, the table should still hold at least one row for each outcome: relayed with rewrite, target only, to the others, dropped, and refused.